The K35 filter's clipper network and its output VCA cost too much CPU per sample. Each Newton step of the clipper solves its two opposing diodes one after the other. The VCA's bias point is recomputed on every sample, even though the processor always drives it at the same control voltage. Make this path cheaper while keeping the audio output identical to the bit.

Today solveDiodeNetwork calls solveDiode twice on every outer iteration, once at +u with diodeP and once at -u with diodeN. Each call is its own dependent chain of limited exponentials and divisions. After the loop it solves both diodes once more just to read their conductances. The two solves are independent, so running them step for step in lockstep should let the CPU overlap the two chains. I'll declare a pair solver next to the parts helpers in the header, returning forward and reverse DiodeSolutions, and implement it locally. It has to be the same iteration as solveDiode and give the same result to the bit. Each lane stops once its residual is under 1e-12, and the loop is capped at 8 iterations. Each lane keeps its last exponential so the final solution() does not recompute it when x didn't move. I keep this local to the K35 code rather than changing the shared device primitive; it is probably a candidate to move there later. A test must compare the pair against two separate solveDiode calls across positive, negative, near-zero and large u, and require exact equality.

For the VCA, the bias, base voltage, input divisor and rest emitter current depend only on the control voltage. I'll cache them in a VcaBias member keyed by controlVolts. The key starts at -1.0, so the first real 5 V call fills the cache. outputStage then calls updateVcaBias. The cached values must equal what outputStage currently computes each sample. The cache may also need clearing on reset; I still need to check that.